Batch runs from the command line print Qt's own notices on standard error, such as warnings about the runtime folder or fonts under the offscreen platform. These lines mix with our Spanish messages and confuse users and scripts. Standard error should carry only our own lines plus real toolkit errors.

In ejecutaLote I force QT_QPA_PLATFORM to offscreen when it is unset and then build the QGuiApplication. With no handler installed, Qt's default logger writes every debug, info and warning message to stderr. Under offscreen that probably includes notices about XDG_RUNTIME_DIR and missing fonts. They are harmless, but they are in English and they interleave with the Spanish diagnostics the batch mode prints. Anyone reading stderr, or a script checking it, can't tell noise from a real problem.

I'll install a message handler before the QGuiApplication is constructed, so messages emitted during platform setup are caught too. Setting QT_LOGGING_RULES could silence categories, but a handler is a single place and doesn't depend on the environment. It prints QtCriticalMsg and QtFatalMsg text plainly and drops the rest. A fatal message still aborts afterward as Qt does by default. A test should run a batch report and check that stderr contains no warning-level toolkit output while our own messages still appear.